The text and number-to-text functions still reach the shared work buffer and the command line through loose global names. Those names are aliases to fields of the runtime state and were meant to exist only during the migration. The header that declares them is dropping the whole alias block. Once it does, this file has to name the buffer and the command line through the runtime state accessor, as the rest of the project now does. The functions must behave exactly as before: same results, same truncation, same operand skipping.

In this file, every function that builds a result text writes into gWorkText first and then hands it to StoreResult. That covers ConvertCase, FnChr, FnSpaces, the snprintf-based formatters FnStrInt, FnStrFloat and FnHexString, FnBinaryString and StoreLocalTimeText. FnCommandLine reads gCommandLine. Both names are inline reference aliases that the runtime state header declares over fields of gRuntimeState. The comment above them says they stay only until every use reads through Runtime(). That header is now losing the alias block, so every bare use here stops compiling, and I have to qualify each one.

The alternative is a local alias at the top of the file, or a single reference such as auto& text = Runtime().gWorkText inside each function. Either would give shorter lines. But the other files in this step spell it out in full: Runtime().gWorkText in the print commands, Runtime().gArrayHandles in the math code, and Interpreter(), DrawQueue(), Text() and Host() elsewhere. Copying that keeps the owning state visible at each use, and it keeps the whole project searchable in one form. Runtime() is an inline function returning the one instance, so calling it repeatedly costs nothing, and there is no behavioural reason to cache it.

The part that needs care is sizeof. KeptLength clamps snprintf's return value against sizeof gWorkText, and the formatters pass sizeof gWorkText as the buffer limit. sizeof Runtime().gWorkText is an unevaluated operand that still yields the array size, because the field is an array and not a pointer. So the clamp stays the same: a negative return gives 0, and an overlong one gives the size minus one. The alias was a reference to that same array, so the sizes match exactly. The buffer limit passed to snprintf also stays the same.

Nothing else changes. FnBinaryString still writes '%' plus 32 digits and stores 33 characters. FnChr still stores length 0 when the byte is zero. FnSpaces still memsets the count of spaces. FnCommandLine still cuts the command line through TextLength. Each function skips the same number of operands as before. The other files move to Interpreter(), DrawQueue(), Text(), Host() and Display() at the same time, so this file is one piece of a project-wide sweep. Whether any other file still uses the removed runtime aliases, and whether other state headers keep their own alias blocks, is something the build will tell me.

Because the edit is mechanical, the main risk is a missed occurrence. The compiler catches that immediately once the aliases are gone. A subtler risk is a wrong accessor, for example putting gCommandLine under the wrong state struct, but the header lists both fields in RuntimeState, so Runtime() is correct for both.

For tests, the existing behaviour is what I want pinned down. STR$ of an int and of a float, hex and binary texts, CHR$ of zero giving an empty text, and upper and lower case conversion should all produce the same outputs. A test that formats something longer than the work buffer would confirm that KeptLength still clamps to the buffer size minus one. The command-line function should return the stored command line, cut as before.